When a file operation such as copying or deleting is pointed at something that is neither a regular file nor a folder, like a named pipe or a device node, the error message wrongly says the path "is a folder." This confuses operators, who go looking for a directory that isn't there. The message should say what is actually wrong. A real folder should still be reported as a folder. Anything else that is not an ordinary file should be reported as such, with the same error code as before, so scripts that check the code keep working.

Three places reject a path because it is not a regular file. They are the destination check in CheckDestination, the source check at the top of the StagedCopy constructor, and the target check in RemoveOrThrow. Each tests S_ISREG on the stat or lstat mode and throws IsAFolder whenever the test fails. That is only correct when the mode is a directory. A FIFO, character or block device, or socket reaches the same branch and gets the folder message. The error code kErrPathFileAccess is fine. Only the wording is wrong.

I'll add a small helper next to IsAFolder that takes the path and the mode. If S_ISDIR holds, it returns IsAFolder, so folders keep their exact message. Otherwise it returns a RunError with the same kErrPathFileAccess code and text saying the path "is not an ordinary file." Then all three sites call it with the mode they already have in hand. I could spell out each file type separately, with one message for pipes and another for devices, but one generic message covers every case and is enough for an operator to act on. Keeping the code the same means callers that map or compare error codes need no change. Symbolic links are already handled before these checks in CheckDestination and RemoveOrThrow, so they never reach the helper there. In StagedCopy the source goes through stat, which follows links, so a link to a FIFO is reported as not an ordinary file. That is the right outcome. Other callers of IsAFolder that don't test S_ISREG probably don't need touching, but I should still check them.

Tests should create a FIFO with mkfifo and confirm that copying from it, copying onto it, and removing it each fail with kErrPathFileAccess and the "not an ordinary file" text. A directory in the same three spots should still give the "is a folder" message.